Several lines in the test sources run past the project's line-width limit. One example is the AFailedWriteNeverEmptiesThePanel test, with its long trigger SQL and a long expected-message assertion. They are hard to read and trip the formatting check. They should be wrapped to fit without changing what any test does or checks.

In AFailedWriteNeverEmptiesThePanel, two statements are far too wide. The first passes a single long string literal to file.Run to create a trigger that raises "disk I/O error" before inserts into Device1. The second is an EXPECT_EQ that builds the expected "Receiver 20 (ZM-70A, port 2) was not added: …" prefix inline, calls rfind on texts[0] with it at position 0, and streams texts[0] on a continuation line. Neither affects behaviour; they are only too long.

For the SQL I split the literal into two adjacent literals at "begin". The second piece must start with a space so the joined text stays byte-for-byte the same. For the assertion I could let the formatter break the macro arguments, but that leaves an awkward, deeply indented call. Pulling the expected prefix into a local std::string named told keeps the check readable. It also keeps rfind(told, 0) == 0u as the same starts-with test. The "disk I/O error" find check stays as it is. The same wrapping is probably needed in other test and style files. No new test is needed: this test must still pass unchanged, which shows the reflow kept the SQL and the expected message identical.